The simulated instrument keeps its own private notion of the test conditions (currents A, B and C, cell count, end voltage and the V1 point), with starting values of its own. Until the program sends the D and F commands, the simulator runs with numbers that can differ from the program's defaults. So a run started before conditions are sent does not behave like the program expects, and the two sets of defaults can drift apart. The simulator should hold its conditions in the same form the program uses, and start from the program's defaults.

Today Instrument stores the conditions in six loose members: a_, b_ and c_ default to 1.0, 0.5 and 0.1, cells_ to 1, endV_ to 1.0 and v1_ to 100. Command overwrites them when a D or F line arrives. A D line whose digits are all "0000000" leaves the currents alone. StartRun builds the NimhPack from cells_. CurrentAt returns b_ for t from 120 to 122, c_ for 123 to 125, and a_ otherwise. NextFrame uses b_ and c_ for the internal-resistance step at t == 123, v1_ to bound the V1 average, and endV_ as the stop threshold. Those starting values are the simulator's own and match the program only by coincidence, if at all.

The program already has a conditions type, qv::InputConditions in data/conditions.h. I'll put one cond_ of that type in Instrument in place of the six fields, and read and write its currentA, currentB, currentC, cells, endVoltage and v1Point members. This gives one definition of the defaults instead of two. I could keep the loose fields and copy the program's numbers into their initialisers, but they would drift again the next time the defaults change. Holding the real struct costs only an include. The header comment should say the conditions are the program's own defaults until something is received.

All behaviour beyond the starting values should stay the same. The all-zeros D line still leaves the currents untouched. The F decoding of cells, end voltage and V1 point still uses the same character positions. The IR step still skips when currentB and currentC are within 1e-9 of each other. I need to check the field types in InputConditions. cells is handed to NimhPack and divides into the voltage later, v1Point is compared with the integer t, and endVoltage must be a floating type. If any of these are declared differently, the assignments from the parsed digits need a look. I also want to check that the simulator's build already links against whatever provides data/conditions.h. Anywhere else that touches the old member names, such as tests poking at internals, has to change too.

A test should start a run with no D or F command sent and check three things against a default-constructed InputConditions: the current from CurrentAt outside the IR window, the run stopping at endVoltage, and the pack's cell count. It should also send a D line of all zeros after real currents and confirm they survive. Last, it should confirm that an F line still sets cells, endVoltage and v1Point to the values decoded from its characters.